Printing a report body where lines use empty expressions (meaning "print field i + 1 of the record file") and plain "#" masks costs too much per record. Every line looks up each field's reference again and compiles its expression even when the field is then read straight from the buffer. Every whole number also goes through the full number-mask formatter just to come out right-aligned. I want these records to print faster. The output must stay exactly what the formatter produces today, including for values like "007", "-0" and numbers as wide as the mask.

PrintLine does the same setup work for every record. Before any expression runs, it builds a vector of compiled codes, using LineCode, which is cached per run. Then, inside the piece loop, each empty expression calls FieldRefOf(file, i + 1). If the reference is non-empty, it also calls CodeOf on it. That happens even when ref.direct holds, and in that case PrintField reads the text field from the buffer and, when the read works, never touches the code. So a body line with several empty expressions pays for a reference lookup and a compile per field per record, and most of that work is thrown away.

My plan is to keep the looked-up references on the LineInfo, the way codes already are, keyed on g_compiled_run and on the record file. The file matters because the same template line can be printed against a different file. Then PrintLine can work out a FieldSource for every expression once, before the loop. A non-empty expression gets its LineCode. An empty one within file_fields gets the cached reference, with field set to i + 1 only when the reference is direct, and file always set. Compiling moves into PrintField, which calls CodeOf(*src.expr) only when src.file is set and the direct read did not happen. I could have kept compiling eagerly and cached only the FieldRef, but the point is to skip the compile whenever the buffer read works. PrintField already knows that, so it decides. I still need to check that the direct-read test in PrintField keys on src.field being non-zero and not on src.file, because file is now set for indirect references too. I also need to check that CodeOf copes with an empty reference, or that a non-direct reference is never empty, since the old code guarded that case by passing a null code.

The out-of-bound case stays in the piece loop. An empty expression past file_fields still raises kStDataOutBound with the line's expressions, in piece order. The precomputation just leaves such a source as a plain empty expression, and the loop never uses it. The cache vector is sized to info.trimmed, so indexing by i stays within the expressions.

The second cost is ApplyPlan. A mask made only of "#" with a numeric-looking value goes through FmtNumberMaskString, which only right-aligns the digits when the value is a plain whole number. I'll note in PlanMask whether the mask is all "#". In ApplyPlan I'll take a shortcut: pad with blanks and append the trimmed value, but only when the value is a canonical whole number and is strictly shorter than the mask. Canonical means "0", or non-zero-leading digits after an optional "-". That keeps the formatter in charge of everything with a point, separator, "D", leading zeros, "-0" or a lone "-", and of any value that fills or overflows the mask. Overflow may well print differently, and I don't want to guess how.

The exact bounds matter. A value as long as the mask, such as "12345" or "-1234" under "#####", must still take the formatter path, because the shortcut requires size below mask size. Nothing else in the mask flow changes. Non-"#" masks, character masks and the in-order runs keep their existing paths.

The existing test that checks masks print fields the way the formatter shows them is the right place to pin this down. I'll add "#####" to its masks and add values covering each branch: "0", "007", "-0", "1234", "12345", "-1234" and "-12345". That way both the fast path and the fallback are compared against the formatter. For the field-source change, any existing report test that prints empty expressions, both direct and computed references across more than one record, should keep producing the same output. The out-of-bound error should still fire.